Every frame, each node's visit copies its whole child list, which costs an allocation plus a retain and release per child on every node with children. The walk should go over the list itself, so drawing stays correct and crash-free when a child changes the list while it draws.

Right now Node::visit sorts its children and then copies _children into a local Vector<Node*> before walking it. It visits the negative-z children, then calls draw, then visits the rest. The copy exists because drawing code may change the children. Taking that copy on every node with children, every frame, is the waste. I want to walk _children directly by index, checking i against _children.size() on each pass. That way, if the list shrinks or grows during a visit or during draw, the loop never reads past the end. The one real danger is a child removing itself while it visits, which could free it mid-call. So I retain the node just before its visit and release it just after, rather than retaining the whole list.

The split at the first child with _localZOrder >= 0 and the second loop continuing from the same i both stay as they are. A test should have a child remove itself, or a sibling, during its visit, and check that nothing crashes. It should also check that the remaining children still draw in z order around the parent's draw.